Looking up an integer tag that lies very far from the smallest integral tag in a TagIndex can overflow a signed subtraction in TagIndex::first. That is undefined behaviour and could yield a wrong entry. Any key that fits a long long should either find its entry or get -1.

For integral indexes, TagIndex::first turns the tag into a long long key. It rejects keys below lo_, then computes key - lo_ in signed arithmetic before casting to unsigned and comparing with first_.size(). When lo_ is negative and the key is near the top of the long long range, the true distance does not fit a long long. The subtraction is then undefined. In practice it may wrap back into range and return some unrelated entry, or the compiler may reason the check away. I want to take the distance in unsigned long long instead: convert both operands first, then subtract. Unsigned wrap is defined, and whenever key >= lo_ the unsigned difference is the exact distance, because any span of long longs fits in 64 unsigned bits. The existing key < lo_ test still rejects keys below the range, and the bound against first_.size() then needs only the unsigned value, which also serves as the index.

I could use __builtin_sub_overflow, as the shell triangle code uses __builtin_add_overflow for corner sums. Here, though, an overflow simply means "not present", so plain unsigned arithmetic is simpler and needs no extra branch. A test should build an index whose tags span negative and positive values. Looking up LLONG_MAX and LLONG_MIN should give -1, while in-range tags still resolve to their first position.